Features built around the game floor, such as the step-by-step ladder, cannot read or put a whole conveyor line of machines at once. Each one also places its own tool bar buttons and has to watch the copy button move when the window grows. I want the floor to offer these services. A line should go on as a single edit, with one change notification, and extra tool bar buttons should stay in place without extra work.

Today the only way to change the floor is slot by slot. ClearSlot and cbSettingChange each emit FloorChanged, and cbSettingChange also calls ClearPlate. Putting eight machines on would fire many hooks and clear the plate again and again. I'll add a quiet-edit flag, set through a scoped rollback inside SetLine. cbSettingChange then only applies the selector index and updates the picture. I'll move the picture work into ShowSlotMachine so it can run without the hook. ClearSlot also stays quiet while the flag is set. When the loop ends, SetLine clears the plate once and emits FloorChanged once. It refuses while Busy(), and when the line's size doesn't match FMachines, which also covers the case where the slots aren't built yet. A record that no selector item shows clears its slot.

The ladder currently filters Move events on bbCopy to decide where bbTrin goes, which is fragile. Instead, the floor keeps the added buttons sorted by Left and lays them out again in FormResize right after it moves the copy button. Tests should pin down that SetLine emits exactly one FloorChanged, returns false and changes nothing during a run, and leaves a bad record's slot empty.